The data-export item in the tools menu of the patient-search ledger window does nothing when chosen. It should export every patient's list into a spreadsheet workbook, matching what the inpatient and outpatient ledgers export for their own patients, so staff can take the full roster out of the program.

Right now frmFindPts connects the move, help and episode-delete actions, but nothing is wired to ui->mnuToolDataEx, so the menu entry is inert. The inpatient and outpatient ledgers are getting the same entry wired to a shared export routine in the ledger code, each passing its own list kind. This window searches across all patients, so its kind is ExportList::Everyone. I'm putting the export logic in one shared place rather than copying the query into each window. That keeps the statement reusable, and the benchmark can run the exact all-patient export headless.

The lambda captures nothing because the export needs no window state. I'm not wrapping it in toolkit::trap the way deleteEpisode is. Whether exportList reports its own errors still needs a look. A test should check that triggering the action runs the all-patient statement. Separately, the all-patient export of a large database should stay within its time and memory targets.